The import code reaches into the export layer for shared helpers. It includes export headers only to get number-formatting utilities. It also keeps an unexplained literal buffer size in its shown-number comparison. Import should depend only on common code, and the buffer size should carry its reason, so the layers stay separable and the code stays readable.

Row import includes "export/export_rows.h" and "export/number_text.h". The number-text helpers are needed by both sides, and they now belong in a common location, "common/number_text.h". I probably have no need for export_rows.h here at all, so I am dropping that include rather than moving it. I still need to check that nothing in this file relies on declarations that only came through it. If something does, it should come from a common header, not from export.

SameShownNumber first compares the two doubles exactly. If they differ, it formats both with "%.15g" into 32-byte arrays and compares the strings with strcmp. The same cleanup of magic numbers is happening elsewhere. So I am naming the size as a local constexpr with a comment that "%.15g" of any double fits with room to spare. The arrays keep their size of 32 and the comparison logic stays the same. A test should pin down that equal values and values that differ only beyond 15 significant digits compare as the same shown number. It should also show that values differing within 15 digits do not.